When a Bluetooth or serial device drops out, the client just reports "Connection lost" and stays disconnected, so someone has to press Connect again. Users want an option, remembered between sessions and off by default, that reopens the port automatically after the device is lost. It should not reopen after a deliberate Close or the device's goodbye.

The settings struct holds the port number, an optional device path and the always-reload flag, the flag an int stored as 0/1 in the "Talvex Client 3.0" section. I want the new option to live beside m_AlwaysReload the same way, as an int field defaulting to 0. That keeps the persisted format uniform and lets ReadAppSettings and WriteAppSettings handle it with the other booleans. It also keeps the existing rule that missing values leave the field as it was, so ReadSettings must reset it to 0 before reading. I also need to update the header comment that lists the stored keys, and the field comment should say when a reconnect applies and when it does not.

The struct change alone does nothing. I probably still need to add the read/write code for the new key and a checkable menu command whose state comes from this field. In the view, EndConnection needs to tell a loss apart from a goodbye or a user Close, because only a loss should trigger a reconnect, and the loss notice should appear once per loss rather than once per failed retry. A test should check that a missing key keeps the default of 0 and that a toggled value survives a save and reload round trip.